Error reports do not always give the standard description for their error number. Some sites write their own ad hoc wording in its place. An error should always read with the description that belongs to its number, so reports for the same error look the same everywhere. Tests should hold that exact wording.

Several throw sites build an AppError with a hand-written description: "Indirizzo non raggiungibile: %1", "Tabella inesistente: %1", "Nessuna modifica in corso.", and others. That replaces the text errorDescription returns for the number. MyADODC also keeps a private InvalidOperation constant for 3251, which has no entry in the shared ErrorNumber list or in errorDescription. I am adding OperationNotAllowed with its standard Italian text. I am also routing these sites through a helper, AppError::about, that takes the number plus a short detail such as a URL, file name or table name. This is instead of only rewording each message, because the description can then never drift from the number again.

The Upgrade test for the thirty-first statement checks the message only for the prefix "Errore n. 9 (" and the suffix naming aggiungiAggiornamentoDatabase and basAggiornamentiDatabase. Any wording in the parentheses passes. I am tightening it to the full string with "Indice non compreso nell'intervallo", so it pins the standard out-of-range text. I still need to check that the code raising that error produces exactly this description and the same procedure and module text.